The Export Word/Clue List dialog shows its line list too narrow and in whatever proportional font the user has chosen. In a text file, words are padded to one width so the separators line up, but in this list the separators wander and long lines are cramped. The dialog should be wider and should show lines the way they look in the saved file, with columns aligned whatever the user's font settings. The mode options and buttons on the right also need room for their captions. The Import dialog has the same problem and should match.

Today the export dialog is a fixed 520 by 300 client area. The line list takes 360 pixels at the left, and the mode box, the Select All, Select Used and Clear buttons, and the Save File and Exit pair share a 124-pixel column starting at x 384. The list uses the dialog's design font, which follows the user's fonts and is probably proportional. That is why padded words do not keep their separators in a column. The fix has two parts: a wider layout and a fixed-pitch font for the list.

For the font, I want a single shared routine and not per-dialog code, because the import dialog builds the same kind of list. The word-text mode box source already holds what both dialogs share, so I am putting listAsFileLines(QListWidget&) there. It switches the list to "Courier New" with a TypeWriter style hint, so a monospace fallback is picked where that family is missing. It keeps the list's current pixel size and then calls keepDesignFont so later user-font changes don't override it. Ordering matters here: I call it after newSelectionList and setGeometry, so it reads the pixel size the list already has.

For geometry, I am widening the client area to 632. The list becomes 440 wide, and the right column moves to x 464 and widens to 156. That leaves a 12-pixel margin, the same as on the left. The bottom pair becomes two 76-pixel buttons at 464 and 544, so they still span the column with a gap between them. Inside the mode box the radio buttons are 150 wide, which would overflow the old 124-pixel box. I am trimming them to 140 so they fit inside 156 with their 8-pixel inset. The import dialog gets the same numbers. Its file name label widens to 440 to match the list, and it now reads "File Name: " followed by the file name.

For tests, the import test that checks the FileName label text must expect the new prefix. Pinning a font family in a unit test is fragile. A check that the list font has the TypeWriter style hint and keeps the design pixel size would be steadier. I also plan a screenshot entry for both transfer dialogs, so the wider layout can be looked at by eye.